The preview host misbehaves when its input or output path is not an ordinary file. Given a named pipe as input it waits for a writer, and given /dev/zero it reads without end. It should instead refuse such input at once and exit with status 1. When -o names a symlink, a named pipe or a device, replacing the entry probably destroys it. The link should stay a link while its target file gets the page. A pipe or device should be written straight through and keep its kind. A folder should be refused. Error messages should match the file messages used elsewhere in the app.

Today the host tests build their expected error texts by hand. They write out the full path in curly quotes, then "couldn't be opened" or "couldn't be saved", then the strerror text. One test also drives Peekstone::AtomicFileWriter directly to check that a failed replace leaves the folder alone. File reading and atomic writing are moving out of Peekstone into a shared Platform layer. That layer has one error type, Platform::FileError, whose description() supplies the message text. So the host now prints whatever that type produces. Judging by how it is built in the other tests, the message probably names the file by its last component only, not its full path.

I don't want to copy the new wording into string literals a second time. The tests should build the expected error the same way the code does and compare against its description(). A missing input becomes FileError(Code::fileReadNoSuchFile, "missing.issues"). An unwritable output becomes FileError::fromErrno(ENOENT, true, "page.html"); I read the true as marking a write rather than a read, but that is probably worth confirming in the header. This keeps the tests about which error is reported, not about its exact phrasing. The direct AtomicFileWriter test leaves this file with the class. Its check on a failed replace probably belongs with the Platform tests now, and I still need to look at whether it is already covered there.

The input side needs a new test. The old reader accepted files of unknown size, so a FIFO blocks on open until some writer appears, and /dev/zero never ends. I'll pass a FIFO I create in a temporary folder, /dev/zero, and the folder itself, and expect fileReadNotRegularFile naming each one. The risk is that a regression hangs the whole suite. So runProcess needs a time limit, here ten seconds, and must report timedOut so the failure is a clear assertion rather than a stuck run. That probably means extending ProcessRunner, which I still need to check.

The output side is the subtler one. A rename-based atomic write puts a new regular file in place of whatever sits at the path. For a symlink, the link should survive as a link (lstat still reports S_IFLNK) and the target file should hold the page. A FIFO cannot be replaced sensibly, so it must be written through. The test needs a reader thread, because the writer's open otherwise blocks. The thread collects the bytes, and afterwards the entry must still be S_IFIFO. For a device I can't touch the real /dev/null. I'll try mknod of a character node with makedev(1, 3) in my own folder. Unprivileged runs can't create it, so that case is skipped when mknod fails. A filesystem mounted nodev refuses to open the node, and then the only thing I can check is the EACCES message.

Writing to the folder path itself must fail with exit code 1 and the EISDIR description naming the folder. Last, I list the folder's entries and expect exactly link.html, pipe.html and target.html, plus null when the node was created. That shows no temporary file was left behind by any of the attempts, and that nothing was swapped out for a regular file under the same name.

I'll compare the page contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump a whole HTML page into the log. The new test needs fcntl.h, unistd.h, sys/sysmacros.h for makedev, and thread.